The startup error reports, the screens shown when CS.CFG cannot be read or cannot be found and the plain one-line report, still give their colours as bare integers. For example, 31 stands for blinking white, 7 for light grey and 0 for black. The rest of the door now names its colours. In this code a reader has to decode the numbers, and nothing stops a foreground value from being passed where a background belongs. These reports should name their colours the same way as the rest of the codebase. What appears on the screen must stay exactly as it is.

Right now ClearLocal and PrintLine take their colours as plain ints and pass them straight to TextScreen::SetColour. PrintLine always uses 0 for the background. The read-error and door-missing reports clear the screen with 31 on 0, which means blinking bright white on black. Their explanatory lines are printed in 7, light grey. ShowPlainReport uses 7 on 0 for both the clear and the line.

The screen layer has moved to typed colours. There is a Colour enum, a Fore type for foregrounds that can blink, built with Blinking(Colour), and an Attr that produces the attribute byte. MakeAttr is gone from the tests. So these helpers should take a Fore for the foreground and a Colour for the background. Every numeric literal here gets a name: 31 becomes Blinking(Colour::White), 7 becomes Colour::LightGrey, 0 becomes Colour::Black. I could use the colour::Blink + colour::White spelling from the door's colours header, as the status line code does. But that header is a door-level alias, and Blinking(Colour::White) is the screen layer's own form. I'll use the scoped Colour names directly here. Splitting foreground from background in the types matters because only the foreground can carry blink.

The only risk is a byte changing. The Attr tests pin Blinking(White) on Black as 0x8F and light grey on black as 0x07. These match what the old 31/0 and 7/0 pairs produced, assuming SetColour builds the same byte from the typed values. That still needs a check against TextScreen. Anything else in the file that calls ClearLocal or PrintLine with ints, such as the invalid drop file report, also has to move to the typed form, or it will stop compiling.

For tests, the drop-file test already expects row 1, column 1 in blinking white on black and column 30 in light grey on black, plus one beep. That pins the shared helpers at the byte level. A similar check on the CS.CFG read-error and missing reports would cover their blinking headline and grey body. The beep behaviour should stay as it is: the read-error report beeps only for the editor reader, and the missing report always beeps.